Printing a long account document now brings up a progress window that shows the page line and a Cancel button. The caption-fit test never opens that window, so nothing confirms that its captions fit in every language. It should check that no caption is wider than its widget or cut off by the window's edge, and that the Cancel button shows no picture. The test should reach this window through a real long print started from an account window, then cancel it, so the rest of the run is not slowed down by printing the whole document.

The caption-fit test walks through the program's windows in each language and runs `Expect` on each one. For the account window it writes a small document with `WriteDocument`, which always emits a header and exactly one record. It then opens the print preview and closes it. A one-record document prints almost at once, and the new print progress window only appears once a print looks to take longer than its minimum duration. So the current fixture can never produce that window, and it goes unchecked.

I will give `WriteDocument` an entry count that defaults to 1, so every existing caller stays the same, and write a "Long.qv3" with 3000 records. The print tests use the same count to get at least 60 pages, so it is probably long enough for the progress window to show. The print must not reach a real printer, so I wrap this block in a `PdfPrintFolder`. The printing code only runs the program's events between pages while the progress window is visible, so the test's hook has to run from the event loop in that window. A zero-interval `QTimer` does this. On each tick it checks whether `QApplication::activeModalWidget()` is a `QProgressDialog`. Earlier ticks find the print dialog the responder is handling, or nothing, and they simply return.

On the first tick that finds the progress window, I run `Expect` on it under the name "print progress" and then call `cancel()`. The print then stops after the pages already done instead of producing every page. A `seen` flag makes sure this happens only once, even though the timer keeps firing. After `Tlai1Click` returns, `EXPECT_TRUE(seen)` fails the test if the progress window never appeared. That way the check cannot pass vacuously when the print is too fast. The responder accepts "PrintDialog1" first, as the other print tests do. I also reset `Modified` on the long window afterwards, like the code just above does for the account window, so closing it later does not stop on a save question.

The test should pin down that the label, which holds the page line, and the Cancel caption fit in every language the fixture runs. It should not assert page counts or which files come out, because the print command tests already cover that.